Starting the simulator goes straight to QProcess from the simulator-file code. Because of that, a test can only check it by running a real shell script and polling for its output. The start should go through the main window's opener, like other outside programs do, so tests can record it instead.

Today the header that writes the simulator file also declares StartSimulator, and that function calls QProcess::startDetached with the sim path and "/OnLine" when asked. That pulls QProcess and the code-page helpers into a comm-layer file that otherwise only builds the system block, page offset table and memory image and finds the simulator's path. The only test for it writes an executable script, starts it, and waits up to 30 seconds for an args file to appear. That is slow and platform-bound. I'll move StartSimulator into the project commands and give it a FileOpener parameter, so MmSimClick passes k.Opener(). The arguments stay the same. ProjectCommandsHost then needs an Opener() accessor, and the main window has to implement it, which still needs a look.

I'm dropping the script test from the sim-file tests. In its place, a commands test puts a RecordingOpener on the window. It checks the recorded program and argument list for both online and offline, with "/OnLine" appended only when online. It also checks that a start which fails shows kMsgSimNotStarted.